When a batch is accepted but the run that sent it cannot record the protocol on its records, that protocol exists only in the log folder. The records look unsent and could go out again. Every verb that writes, and a new recovery verb, should first put those accepted protocols back on their records. Anything newer already on a record must be left alone.

This header is where the record-writing helpers are declared. markRecordSent writes the protocol, the reception text (each cut to at most 25 characters) and "Aguardando" with no condition at all. That is fine in the sending run. It is wrong for recovery, which can run long after other runs have already stamped a newer protocol or a further status on the same record. So I need a guarded variant, markRecordRecovered. It updates only when the record has no protocol, or has an older one, or has this same protocol at a priority below "Aguardando" or with no priority. Protocol numbers grow, so I compare length first and the text second, which acts as a numeric order. The function returns the rows changed, so the caller can report what it recovered.

I am splitting updateLine so it builds on a new tableName. Its output stays the same, as "update itensSaidas set ". On the CLI side, recovery runs before every writing verb, and the recovery verb stops right after it. Tests should check each side of the guard. A record with no protocol, or an older one, is recovered. A newer protocol, or the same one at a higher priority, stays untouched. A same-length protocol that sorts lower does not overwrite one that sorts higher.